When the command-line counter meets a document whose checksum is invalid, it prints the warning and then silently refuses the document. On a terminal this looks as if the program stopped to wait for an answer that will never come, and there is no way to have such a document scanned from the command line. The program should say plainly whether the document was scanned or refused, and a `--scan-bad-checksum` option should let the user have it scanned anyway, as the windowed program allows.

Today `CliHost::answerFor` lumps `Question::BadChecksum` together with `LargeInput`, both falling through to `Answer::No`. `ask` shows the question's title and text, then returns that answer without a word about what happened. So the user sees a question printed to stderr and nothing after it, which reads like a hung prompt. I want the host to take the choice from the options: a new `scanBadChecksum_` member set through the constructor, with `RunCountCommand` passing `options.scanBadChecksum`. The parsing of the flag itself belongs in the options code and still needs wiring there.

After the answer is settled, `ask` should print one more line through `show` with an empty title. It says either that the document was scanned anyway, naming the flag, or that it was refused, saying how to scan it anyway. I do this in `ask` rather than in `answerFor` because `answerFor` is const and only decides. Other questions keep their current output. `LargeInput` stays No.

While I'm here, `TerminalText` is getting wider use: option errors in main, and file paths and failures in the count command. The listing should also get CR-to-LF handling, and pulling it out of `CliHost.h` avoids dragging the host into the listing. So it moves to its own header, `TerminalText.h`, and this file loses its definition. A test should pin both branches of the BadChecksum answer and the follow-up line each one prints. It should also check that the encoding questions are still suppressed when an encoding is chosen.